Transport-fault tests across the call paths need one way to state the message a user should see when a call fails. A stalled answer now gets its own "slow link" wording, while other transport failures keep the general connection message. Without one shared helper, each test would repeat these strings and could drift from each other or from production.

The test-support header already runs every suite against every transport fault through INSTANTIATE_FOR_EVERY_FAULT. MayHaveArrived tells a test whether the server may have acted on the call. It does not tell the test what text the user should see. That text now depends on the fault. CallFailure gains an override message, and a stalled answer is reported with the "Sunucudan bir süredir yanıt gelmiyor…" text instead of "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". So I add a small inline ConnectionMessage(Fault) beside MayHaveArrived. It returns the slow wording for Fault::Slow and the connection message for every other fault. I also include QString in the header.

I write the literals out instead of pulling in kStalledText. That way a test breaks if production wording changes by accident, and this header does not need to depend on the call header. Tests should assert that a failed call's message() equals ConnectionMessage(fault) for each fault, with Slow as the one case that differs. The suites that compare against the old fixed string probably need to switch to this helper.